Memos in imported FastReport templates ignore their own GapX and GapY settings. Every memo gets the same fixed padding between its frame and its text. A template that asks for no padding, or for wide padding, comes out looking different from the original. Its text sits in the wrong place. A memo that stretches to fit its text also ends up the wrong height, because its height is measured with the fixed padding and not the template's. The memo's own gaps should be read from the template and honoured when the text is drawn and when it is measured, so the output matches the template.

Right now the padding inside a text box is the pair of constants kGapX and kGapY, 2 and 1 pixels. They are used in several places. The renderer insets the plain-text rect by them and sizes and offsets the QTextDocument for HTML memos with them. The layout's stretch-height measurement subtracts 2*kGapX from the width and adds 2*kGapY to the height. memoTextWidth, which serves auto-width memos, adds 2*kGapX. The memo reader never looks at GapX or GapY, so a template's values are simply dropped.

The fix is to make the gap a per-memo value. I'll put gapX and gapY on TemplateObject, defaulting to the constants so templates without the attributes behave as before. readMemoObject fills them, clamped to 0–100 so a garbage value cannot swallow the whole box. drawMemo copies them onto the Primitive, which also gets gapX/gapY with the same defaults. The renderer then reads p.gapX/p.gapY and the measuring code reads o.gapX/o.gapY. I could instead keep passing the object down to the renderer, or look the gaps up at draw time. But the renderer only sees Primitives, and the layout and renderer must agree on the number, so carrying it on both structs is the simplest way to keep measurement and drawing in step. The constant's comment needs to say it is now only the fallback.

Edge cases to keep in mind. A gap of zero must work, which is why the clamp's lower bound is 0 rather than something positive. The top-aligned slack for descenders stays as it is and is just combined with the new gap. The HTML path's width is guarded with std::max(1.0, …), so a large gap on a narrow memo still leaves a positive text width. Other places that might still use kGapX directly, such as exports or dot-matrix output, probably deserve a look.

The test should render one band with two memos holding the same text. One has GapX=0 GapY=0; the other has GapX=12 GapY=10 and smActualHeight. I'll find the first inked column inside each box and expect the wide memo's text to start about 12 pixels further in, with a small tolerance for antialiasing. I'll also expect the stretched memo, holding one line, to grow past 32 pixels. That shows the vertical gap feeds into its height.